There is an all-in-one `detectTools` helper in the tool detection code. It bundles VirtualDubMod, Xvid and AviSynth detection into one `DetectedTools` result, and it appears to be left over and unneeded. It should go away, so that callers rely on the individual detectors and `DetectedTools` only describes results, without a second code path to keep in sync.

Today `detectTools` fills a `DetectedTools` in three steps. It calls `detectVirtualDubMod` with the settings registry, `VirtualDubModSearchFolders::system()` and the optional `beforeLongSearch` callback. Then it calls `detectXvidBox(messages)` and `detectAviSynthBox(messages)`. Each of these detectors is already its own entry point, so the wrapper adds only a fixed ordering and a default-empty callback. Keeping it means the header declaration, with its `= {}` default, has to stay in step with the definition. It also quietly hard-wires the system search folders. I'm removing both the definition and the declaration rather than reworking the wrapper. Callers that want a subset, or different folders, are better served by calling the detectors directly.

Before removing it I still need to search the project for remaining callers of `detectTools`. Any that exist have to be rewritten to call the three detectors themselves and assemble `DetectedTools` on their own. The `DetectedTools` struct and `pictureToolsAvailable` stay as they are. There is no new behaviour to test. The project building cleanly, with existing detector tests still passing, is the check.